SentencePiece-style encoding spends too much time in the per-word cache path. Models that merge each segment whole get no word caching, even though most of their "▁" boundaries are places no merge can cross. Words that start with "▁" use three bytes of the 15-byte short key, so many ordinary words miss the fast path. Each cache lookup also waits on its own memory miss before the next word starts. I want these models and these words encoded faster, with ids exactly the same as before, including merging the segment whole where cutting is not safe.

Today `encode_word_cached` builds a key from an optional leading space and the word's raw bytes. A word only gets the short-key path when that length is at most `kShortWordBytes`. A leading "▁" costs three of those bytes, and it is the most common start of a word in these models, so longer "▁"-words fall to the long map and the string-keyed path. The direct-mapped cache keeps keys and spans in two arrays, `word_cache_keys` and `word_cache_spans`. A hit therefore touches two lines plus the id arena. `WordCutter::emit` encodes each word right away, so every cold slot is a stall on the critical path.

First, the key. When the word is not prefixed and starts with `kMetaspace`, I drop that "▁" from the stored bytes and set a `kMetaspaceKey` bit in `hi` instead. A prefixed word keeps its " " byte and is left as it is, so the two forms stay distinct from each other. They also stay distinct from space-mode keys. The length field then has to be read with a narrower mask. The test helper `words` needs its decode changed to match, putting "▁" back when the bit is set.

Second, the slot layout. I merge key and ids into one `WordSlot`. Up to `kInlineWordIds` ids sit inline, and longer results keep the arena offset in `ids[0]`. A hit on a word of up to `kInlineWordIds` ids then costs one line. `fill_slot` copies from whichever buffer holds the ids: the arena for a map hit, `symbols` right after a fresh merge.

Third, the stalls. The key and slot do not depend on earlier words, so `WordCutter` can compute a probe in `emit` and prefetch the slot. It holds up to `kWordLookahead` pending words and encodes them in order when the batch fills. I considered prefetching only one word ahead, but that overlaps too little. A batch keeps output order unchanged because flush walks pending words in sequence. `finish` must flush after its last emit, or trailing words are lost. `first_` and the prefix flag are captured per pending word, so batching does not shift which word is prefixed. `encode_word_cached` stays as the public entry and just probes then encodes.

Fourth, segments merged whole. The loader now records `metaspace_cut_blockers`: the code points that some vocabulary entry holds right before "▁". With `kNoWordSplit`, a run of "▁" after any character outside that list is a boundary no merge can cross, so cutting there is safe. In `metaspace` I skip the cut when the preceding character is a blocker. `after_blocker` walks back over continuation bytes from `c`, but only as far as `pos_` and by at most three bytes, decodes the code point and binary-searches the sorted list. Whether this path runs at all is probably gated by `cut_before_metaspace` elsewhere, which the loader only sets when blockers are few and no merge names a byte token. I still need to check that gate.

Tests should pin the cache changes: a fresh slot's key is zero, a stolen slot gets written back, and inline versus arena spans both round-trip. For cutting, a randomized test over a small model with blockers 'x' and 'é' should check that the cut encoding equals merging the whole text. Its inputs should mix "▁" runs, multibyte characters and spaces, and also assert the blocker list itself.